The TCP keep-alive closes healthy paths after the receive thread could not read for a while. Today it allows for that only when the user paused reading explicitly. When the receive thread is stalled away from its wait, wakes long after it asked, or the whole process is not scheduled for a time, the polls go out late and replies sit unread. The keep-alive then counts that gap as the peer being silent and drops the path. Any time during which reading was held back, whatever the reason, should not count as the peer's silence. Paths should close only when the peer really fails to answer.

Today KeepAliveChecks asks RxHeldSince(c, g.tLastReply) whether the user paused reading at any time since the last reply. That looks at the pause count un32RxPausing and at the time the last pause ended, tRxPauseEnd, compared as a signed difference. Only a pause through the pause API counts as held back. A receive thread that is late returning to its wait, or a process that was suspended, looks exactly like a silent peer. Also, once the reply is judged missing, a held path gets only one PollPeriod from its first unanswered poll before it is closed. Storing the end of a pause as a time also makes the check depend on how far apart the times are.

My plan is a sticky per-path mark, g.fHeld, meaning reading was held back since this peer was last heard from. I keep it as a flag and a length rather than a time so it cannot wrap. KeepAliveChecks first calls RxOverslept, so the discover thread itself notices a receive thread that is well past its requested wait. It then ORs RxHeldNow into every path's mark. RxHeldNow covers pauses in progress, a pause that ended unseen, and a thread away from its wait for more than kRxLateMs. Hearing from the peer goes through one helper, HeardFrom, which replaces the scattered resets of tLastReply and tPollUnanswered. While held, a path is closed only once a poll has gone unanswered for the full limit (now - tPollUnanswered <= limit keeps it open), not one poll period. The rule that bytes waiting unread count as heard from stays.

Other places must follow. The poll-reply handler and ReadPath call HeardFrom. ReadPath credits the held time when a full chunk arrives after a hold, because the peer's TCP may have backed off. The RX wait records when and for how long it sleeps. CloseTx, FreshStart and ConnectPath clear fHeld and un32HeldMs. RxHeldSince and tRxPauseEnd go away, along with their declarations.

Tests should cover several cases. A receive thread that oversleeps its wait well past the limit must keep its paths and reset tPollUnanswered. A user pause must still be honoured. A held path whose poll then stays unanswered past the limit must still be closed. A path that was never held must still close once elapsed exceeds the limit.